In words mode, every hotspot gets the same floating word label once the hover delay passes. Some topic pages need to show something of their own there instead, such as a shop's sign or a dish. A click's sound delay should then treat that display as a visible label.

Today WordsMode::showLabel stops LabelTimer1, looks up the hover word through the behaviour's hoverWordItem, and fills the floating label. A page cannot swap in its own display. WordsMode::click picks SoundDelayShownMs or SoundDelayHiddenMs only from page_.label()->isVisible(). So if a page did show its own sign, the click would still count as label-hidden, and the sound timing would be wrong. The behaviour class already has per-page hooks like hoverWordItem and pointerLeft, so the fitting place is two more virtuals on it. One claims the label moment for a hotspot. The other reports whether that own display is up. Both default to false, so existing pages keep their behaviour.

showLabel calls the hook right after stopping the timer and returns early if the page claimed it. click ORs the second hook into its label test. A variant's fixedWordSoundDelay still overrides both. Pages using this must clear their own display themselves, probably in pointerLeft. Tests should check the shown delay with an own label up, and that a default page is unchanged.